When a run asks for the table's exact MOIDs, computing them for each selected object holds up the selection, because both happen on one thread. The table's MOIDs should be computed alongside the selection. The reports must keep the same order and content and hold only whole objects.

Today RunMoids keeps a single EpochExactMoid, epoch_exact_. When the window is the epoch model, window_ points at it, and table_moids also compares window_ against it. That sharing blocks moving table_moids to a worker thread. The selection would keep calling the window model while the worker calls the same object, and the epoch model has state that changes, at least its outside_span count. So I split it into epoch_window_, built only for an epoch window, and epoch_table_, built only when the table is asked for. The table path then touches nothing the window's model changes. table_exact_ can stay shared because the exact model is probably stateless, but that still needs a check.

table_moids must stop comparing pointers to choose derived.moid. It will test options_.window instead. A selected object passed the epoch window, so the table need not count it as outside the span. epochs_outside_span sums epoch_window_'s count and table_outside_span_. I'll add computes_table so the new batching reporter knows when to defer. Tests should pin down that the reports and the outside-span counts are the same for every window and table combination.